Several threshold routines spend far more time than they need to. They are the fuzzy-entropy levels (Shannon and Yager), the piecewise moving-average binarization and the Laplacian level. I want them faster while they return exactly the same thresholds, planes and kept counts as now, bit for bit, on every vector target.

The fuzzy sums currently choose a class centre and take an absolute value for every term. The moving average scans its first pixels serially. The Laplacian level builds a full 16-bit response histogram even though almost every picture's cut falls among small responses.

I'll start with FuzzyLevel, which takes the measure as a runtime argument. For each gray level g and each of four candidate levels at once, it picks mu0 or mu1 by comparing g with t, takes std::abs(g - mu), indexes a 257-entry term table, and then branches on the measure. That is a compare, a select, an abs and a measure test for every single term. The candidate levels are collected in ascending order, and padding repeats the last one. So the loop over g can be split into runs at each t[l]+1, and across each run every level keeps one fixed centre. If I lay the term out mirrored over -256..256 in a 513-entry table, the term for centre mu is that table at 256 + g - mu. Each level then just walks a pointer, and I swap its pointer to the mu1 base once g passes its t. A repeated padded t gives an empty run, which does nothing.

Each sum still adds its terms in ascending g. The Shannon branch is still weight times term, and Yager still adds the bare term even where the weight is 0. The doubles therefore come out the same. Making the measure a template parameter removes the test from the inner loop. Dropping the select also frees enough room to run eight chains side by side instead of four. FuzzyShannonLevel and FuzzyYagerLevel only need to call the two instantiations.

MovingAverageInPieces currently scans the first `lead` pixels serially. It then lays the pieces from `lead` on, with piece = (count - lead) / pieces, and each piece warms up from k * piece. Instead, piece 0 can begin at pixel 0 from the true start, with piece = count / pieces. Each later piece warms up over the `lead` pixels just before it. I run the warming scan from in + piece - lead, so scan k warms piece k + 1. I shift its results by one into `entry`, with entry[0] = start. The last scan warms a piece that does not exist, which is the price of keeping all eight lanes in one call. The bitwise check of entry[k] against the true running value, with a serial fallback, stays as it is, so correctness does not depend on the guess. What I still need to confirm is that `piece >= lead` holds wherever this path is taken, otherwise in + piece - lead points before the plane.

For LaplacianLevel, the current routine counts every response 0..2040 per row in int16. It then finds the cut and re-derives which pixels reach it. Most responses lie below 256, and clamping them to bytes with min(d, 255) preserves every comparison the rule makes while the cut stays low. Rounding half to even, d / 8 gives `level` or below exactly when d ≤ 8·level + 3, plus one more when the level is even, because the tie 8·level + 4 rounds down only to an even level. For level 31 that bound is 251, still below 255, so levels 0..31 are decidable from bytes. I count bytes at most each bound, eight bounds per pass, and stop at the first level whose count reaches the target.

The kept histogram then counts pixels whose byte is at least 8·cut. That value is at most 248, so clamping cannot change the comparison. A cut of 0 keeps every pixel, the border's included, which is just the plain level histogram. The border bytes are 0, matching the border's responses. If no level up to 31 reaches the target, I fall back to the existing routine, kept intact under another name.

The vector loops need three new entry points, LaplacianBytes, CountAtMost and CountWhereAtLeast, including their plain builds for QF_SIMD=OFF. Bytes fit twice as many lanes as int16 responses, and counting against fixed bounds is just compares and adds.

Tests should compare against the current results. For the fuzzy levels, use many random histograms, with candidate counts that are not multiples of eight, for both measures, and check E bitwise. For the moving average, use counts around multiples of the piece count. For the Laplacian, use percents giving cut 0, cuts 31 and 32 (the fallback), responses landing exactly on 8·L + 4 for even and odd L, and planes too small to have an interior.